When a search or a Replace All with questions lands on a hit, the grid only scrolls the row to the top. The current cell stays where it was, so whatever the translator types next goes into the wrong row. A hit should become the current row's translated cell, and the test fake view has to support this.

The search commands now move to a hit through the view rather than only setting its top row. The ISearchView interface gains CurrentRow, GoToRow, and a place for the search dialogs, given by DialogLeft, DialogTop and SetDialogPlace. The dialog position now comes from the view instead of the main state. Because the interface has new pure virtuals, the test fake TFakeSearchView no longer compiles. I have to give it those members. The commands now read the dialog position from View.DialogLeft and View.DialogTop, so the fake must hold that position too.

I keep the fake simple. GoToRow sets both Current and Top to Row. That matches the interface comment, which puts Row at the top of the view. I leave out the clamp for the last screenful, which is the real grid's business. Left and TopEdge store the dialog place, because a Top field is already taken by the top row. Tests should check that a found hit ends with Current and Top on the hit row. They should also check that OpenDialog passes the stored dialog place to the dialog's SetPosition.